The display canvas tests leave three visible behaviours unchecked. A grab is checked for white only near the left edge. The layout-wrapped view is never checked to pass the owners' overlay layers (drawImage0, drawImage2) through when its canvas paints. Clearing a selection with Shift plus a right press is checked only in the view's state, not on screen. Any of these could break without a failing test: a partly white background, overlays that never draw, or a stale selection rectangle. The tests should hold all three.

The grab test on DispA checks pixels at (2, 2), (7, 7) and (0, 199). Only the last one checks the white background, and it sits in the left column. A background fill that stops short of the right side would still pass. I want to add the top-right pixel at (399, 0) and expect white there too, so the fill is checked across the width. The order check on "0", "1", "2" stays as it is.

For DispAWLayout, the test checks setVal formatting and the coord converter, but never that a paint of the canvas reaches the owners' overlay signals. I connect both drawImage0 and drawImage2 to one counter, adding 1 for the first and 10 for the second. One grab must then give exactly 11. That weighting tells me both fired, each once. If either is missing, or either fires twice, the total is wrong. I grab the canvas directly, so the paint is synchronous and no waiting is needed.

For the selection test, the current check stops at selValid being false and sel being null. That is state only. The old rectangle could stay on screen if the canvas is never told to update. I first call processEvents so that paints already queued by the earlier steps are flushed. Only then do I attach a PaintCounter to the canvas, so that any paint it counts comes from the Shift plus right press. Repaints are scheduled, not immediate, so I use QTRY_VERIFY on the paint count being above zero rather than a plain check. The existing assertions on the cleared state stay before it.